A place only counts as seen when the exact centre of the view passes into it, so looking at a room slightly off-centre, or past a door frame, never registers. It should also count when the look is a little off-centre in any direction, while the place still sits near the middle of the picture.

Right now looksInto normalizes eye.front and marches a single ray in lookStep increments up to lookReach. It returns false as soon as a point leaves the open air, and true once it has gone lookDepth into the place. The comment promises a tolerance through lookSpreadDegrees, but the function never uses it, so one ray grazing a wall edge defeats the check. I will cast five rays: the middle one and one tilted off it to the right, left, up and down. I build the right and up axes from a cross product with world up and tilt each side ray by tan of the spread angle. When a side ray hits a wall, it should stop only that ray (break) and let the others try, not return false for the whole check.

At 4 degrees the tolerance feels too tight, so I'm raising it to 8. That is still small enough that a hit means the place sits near the centre. A view pointing straight up or down gives a zero cross product, so it needs a guard. I will update the header comments to match. Tests should check three things: a look a few degrees off a doorway now counts, a look well beyond the spread does not, and a side ray blocked by a wall does not stop the middle ray from succeeding.